The spread command in optolune-cli loads the default f-number list while its arguments are still being parsed. Any notice from that load then goes to the program's message object, not to the command's error stream. The list should be read only when the command runs. Notices should appear on the error stream as "optolune-cli: " lines, in the same form as the command's other errors.

Today parseSpread fills in.fNumbers with CliFNumbers(fNumbers) while it is still reading arguments. When nothing was typed, CliFNumbers loads the default list file. If that load reports a cut, the text goes through messages().information, so it bypasses the err stream the command writes to. It also happens during parsing, before we know the command will run at all. The same detour through messages() shows up in the variations and circle commands, and I am reworking those together with this one.

My plan is to keep the typed text in SpreadOptions as an optional fNumbers and resolve it at the start of runSpread. CliFNumbers gets an err parameter and reports the cut with CliSay. runSpread therefore needs a non-const SpreadOptions, and its callers probably need a look to make sure they pass a mutable object. The settingFound failure path should also use CliSay instead of writing the prefix by hand, so that multi-line errors are split the same way. A test should check that a truncated default list produces an "optolune-cli: " line on err only when the command runs, and that typed --f-numbers never reads the file.